When an older-family unit is reflashed with a hex file whose records end at a data record without data, rather than at an end-of-file record, the unit never receives the reboot command. The firmware's request to re-initialise is also dropped, so the reflash does not finish the way it does for a file that ends normally. The reader already treats a data record without data as the end of the records, just as it treats an end-of-file record. The reflash should treat both endings the same way too: reboot the unit, and initialise it first when the model record asks for that.

Today FirmwareSender walks the parsed records and hands each one to Send, passing firmware.reinitialise along. Send writes the upper address for an upper-address record, writes a flash block and waits for a data record, and does the reboot only in its kHexEndOfFile case. That reboot step sets the progress text to "Rebooting...", writes g8100InitMode and waits when re-initialising, then writes g8100Reboot while ignoring bus failure. After the loop, Finish waits for the initialise and the reboot. When the records end at an empty data record, that record is sent as an empty block like any other data record. No end-of-file record follows, because reading has already stopped. So the reboot is never written, and Finish waits on a unit that was never told to reboot.

I could add a branch to Send for a data record with no data, but that spreads the idea of "the end" across two cases. It also depends on the empty record always being the last one. The reboot does not belong to any one record. It belongs to the moment the records run out. I plan to move it into its own Reboot(bool reinitialise) step that runs once after the loop and before Finish. Send then only needs the record and loses its reinitialise parameter. An end-of-file record, if the reader passes one through, probably falls to the default case and does nothing. Because reading stops at either ending, there is no risk of rebooting twice or rebooting early.

The empty data record still goes to the unit as an empty block. I am not changing that here, so the flash image ends up with one more block than for the end-of-file ending. Whether the reader hands the end-of-file record on at all is something I should check, but with the reboot outside the switch it does not matter.

The existing "erased, programmed block by block and rebooted" test should run once per ending, with a scoped trace so a failure names which ending it was. It should expect two blocks for the end-of-file ending and three for the empty data record, with the first two blocks checked exactly as before. Both runs share the same simulated flash, so the test needs to read the reboot count before each run and compare the difference to two. It should also check that initialiseOnReboot is set and that the same success message comes back.